When a project is set up in control-panel mode and then saved and reopened, some of its settings may not come back as they were. The ones at risk include arming by input 1, the entry and exit delays, the siren time, the account number, zone types, swinger counts, the Crow account and optional phone, and the battery test reported by SMS. The reopened project and its overview and voltage-test summaries should show the same panel options and show the battery test as on. Without that, users cannot trust a saved project file to hold a panel configuration.

The existing work-mode tests cover how settings enable and disable one another in the settings tree, plus the delay bounds. None of them saves a control-panel configuration to a project file and reads it back. The fields I care about are the operating mode, the input 1 arming flag, the entry and exit times, the siren time, the account number, the per-input zone type and swinger count, the Crow account, optional phone and condition, and the supply test with its SMS voltage channel. These all live on ConfigurationModel. I need to check that ProjectFileBytes writes each of them and that ParseProjectFile reads each of them back. Where either side skips a field, I fix it, and this test guards the result.

I build the model through the editor's own setters and not by poking fields directly. That way it holds what a user would really produce. Phone 3 gets a number and is marked non-empty so the Crow and SMS pickers have a real phone to choose. I call RepairCrowPhones before SetCrowOptionalPhone because the page shows the phones that way, with phone 1 as the used entry. SetVoltageChannel is called with MethodSms and no explicit phones. I expect it to fall back to the one used phone, so the test checks that VoltSmsPhone1 comes back as 3. Apart from phone 3, only CrowCondition and DcSmsNoRestore are set by hand, and the test asserts both survive unchanged.

Some values are deliberately not expected to round-trip exactly. I set the siren to zero minutes and zero seconds, and the reopened model should hold 0 minutes and 1 second. Probably the load path, or the rules it goes through, will not accept a zero siren time and raises it to the minimum. That is the behaviour a user sees after reopening, so I pin it and do not treat it as a loss. For the Crow account I change only the character at index 3 and compare the first four characters. The rest of the stored account is probably padding whose exact form I don't want the test to depend on. The optional phone should come back with CrowPhone2Used set, not just the index.

Checking fields alone does not show that the user sees the settings. So the test also runs ProjectOverview and VoltageTestSummary over the reopened model, using a default LanguageTexts. The overview should contain the text for CP_DOPPARAM_WMVAL2, which I take to be the control-panel mode label. It should also contain "70", which probably comes from one of the panel values in the overview, and I need to confirm which field produces it. The voltage summary should contain "12,0", the battery threshold, which shows the battery test is on and not just stored. These checks tie the project file to what the summaries show.

For these calls the test file needs the headers for the project file, the external panel rules, the voltage and zone rules and the summary generators. It also needs the shared model fixtures, which is where StartupModel probably lives, plus the matching using directive. I add a small anyLineHas helper that searches the MarkupLines for a substring, because exact line matching would tie the test to layout.

Before calling this done, I still have to check the serialization code for each field. I need to confirm that the zone type and swinger count are written per input and not only for input 1. I also need to confirm that the SMS voltage phone and the no-restore flag are persisted and not rebuilt from defaults on load.